When a filter narrows the folder tree, toggling a folder still ticks or clears every album beneath it, including albums the filter hides. Users expect a toggle to act only on what they can see. The property test for selection counters only checks whole-subtree toggles. It should also cover toggling an arbitrary subset of the albums below a node, as a filtered view produces, with the same counter and delta invariants holding afterwards.

Today the property test picks a random node and calls ApplySelection with a random mode. It then walks the tree with CheckInvariants to confirm that the selected counts and size deltas of every ancestor add up. The model now gains a free function, ApplyAlbumSelection, in the selection header. It sets each given album's m_selected from the mode and recomputes that album's delta. It then pushes the difference in selection and delta up through every ancestor. This is the path the tree model takes when its filter is active, so the property test has to exercise it alongside whole-subtree toggles, and it must now include the selection header rather than the folder-node one.

I will alternate by step parity. Even steps keep the subtree toggle. Odd steps collect the nodes below the chosen node, keep only the albums, and drop roughly a third of them at random to mimic a filter hiding some. Because the update works by differences, one risky edge case is an album listed twice. Applying it a second time should see a zero difference and leave the ancestors unchanged. I append the first album again to check that. An empty list is also possible, and it should leave everything untouched.

After the call, every listed album's m_selected should match the mode. SELECT_ALL gives 1, SELECT_INITIAL gives its m_onPlayer, and anything else gives 0. The existing CheckInvariants pass then confirms that the ancestors' totals and deltas still agree with their children after these partial updates. I also add a comment saying what the test now covers.